The helper that runs a built program as a child process can cap only its address space and a deadline. It cannot limit the stack, delay standard input the way a slow pipe does, or report how much memory the run held. Tests of the real program under stack limits, slow input and memory growth need all three.

Today ProgramOptions offers an input text, a stdout redirect, an address-space ceiling set with RLIMIT_AS in the child, and a deadline. ProgramRun returns the status, signal, output, error and elapsed time. The child is reaped with waitpid, which reports no resource usage. I am adding a stack option. Like addressSpace, it is a byte count where 0 means inherit, and the child applies it through setrlimit(RLIMIT_STACK) before exec, mirroring ulimit -s. I am also adding inputAfter. While that delay has not passed, the poll loop offers -1 instead of the input fd and shortens its wait to the remaining hold-back, so the deadline still applies.

For peak memory I am switching waitpid to wait4 in both the normal path and the path that kills at the deadline. I store ru_maxrss times 1024, since it comes in kilobytes on Linux, in peakBytes. A test should check three things: a deep recursion fails under a small stack, a held-back input arrives late without stalling the run, and a program that allocates reports a peak above its allocation.